The test for the part editor and new-part dialogs opens them through the modal convenience functions (ShowEditPartDialog and ShowNewPartDialog) and runs its checks from a callback that fires when the next modal appears. That ties the test to a blocking exec loop. It also hides failures: a QCOMPARE that fails inside the callback only returns from the lambda, so the test goes on. The test should build the dialog itself, show it, check its caption, tooltips and help behaviour, and confirm that Escape closes it.

Today the test installs a RecordingHelp service and creates a spare part. It registers an onNextModal lambda and then calls ShowEditPartDialog(nullptr, id) or ShowNewPartDialog(nullptr, *p). The lambda checks the window title and the tooltips on btnNewVendor and SpeedButton1, clicks btnHelp, presses F1 in ebMake and then Escape. Because the checks run inside a nested event loop in a lambda, a failed QCOMPARE only returns from the lambda. It does not abort the test function. If the modal never appears, nothing is checked at all.

I will construct the dialog directly and hold it in a std::unique_ptr<RecordDialog>. For edit mode, that means a TfrmEditPart on which I call locateRecord(id), wrapped in QVERIFY so a missing record fails right away. For new mode, it is a TfrmNewPart(nullptr, *p). Then showActive makes it visible and focused, and the same checks run in the test body, where failures really stop the test. This assumes TfrmEditPart and TfrmNewPart both derive from RecordDialog, that TfrmEditPart has a default constructor and a locateRecord method, and that showActive exists in the fixture. I need to confirm each of these, and add them if they are missing. I keep the show functions themselves, because production code probably still uses them.

After Escape, I also assert that the dialog is no longer visible. This pins down that Escape closes the form and does not just get eaten by the editor. The existing checks stay in place: the help IDs list {helpButton, 31}, and the Components count stays at 1, so neither path inserts a row. Both still run after HelpService::install(nullptr). The unique_ptr destroys the dialog at scope end, so nothing leaks between the two parametrised runs.